Missions played in process have no test showing that the enhanced preset's impact effects reach the screen. The existing mission-run tests cover play and the friendly soldiers' sets, but nothing checks that impact effects are drawn over the enhanced scene, or that turning the impact effects setting off stops them. A regression in either direction would go unnoticed. I want a test covering both settings, and the mission-run fixture should leave no impact or layer state behind for later tests. Its header comment should also list this among what it checks.

The mission-run tests play a real mission through `play` with a key script, and they watch frames through the `onPresent` hook. Each existing test checks something the mission's own set-up installs, such as the friendly soldiers drawing with their friendly sets. Nothing covers impact effects. My understanding is that they are drawn on the 3D high-resolution layer by a renderer post-draw hook, which the mission's frame installs while it renders. I should confirm that in the renderer before relying on it.

Firing a weapon and waiting for a hit would make the test depend on aim, timing and the scenario. I will place a particle myself in `impactState().particles[0]`. It sits 30 units ahead of the point man at first-person eye height, with a very long life and a colour no other part of the view uses (250). Then I count pixels of that colour in `displayedLayer()`. The key script sends Esc and F1 to reach first person. I count only frames where `viewMode` is 0. The particle goes in on the fifth such frame, and I count on the seventh so the draw has time to happen. Throwing `QuitRequested` ends the run, so `play` should return -1.

For a layer to exist at all, I install a layer activator that calls `activateLayer` at 960×720. I also pin the preset to Enhanced, `render_scale` to 0 and detail to 0 so the picture is predictable. I loop over `impact_fx` true and false. The first run shows the dot appears; the second shows nothing else paints it. Between runs I call `m::unload()` and shut the sound down so the second play starts clean. One edge case matters: if the hook never reaches the counting frame, a simple "no dots" result would falsely pass the false case. So `dots` starts at -1, and I assert it is at least zero before comparing. A missing layer leaves the count at 0, which the true case catches.

The fixture's teardown also needs to reset state. It should clear `impactState()`, remove the layer activator and call `dropLayers()`. Otherwise a leftover particle or layer could leak into the other mission tests. The test file gains includes for the high-resolution layer, the impact state and the hi-res renderer. I will also widen the header comment to mention impact effects.